The wake-up timer is worked out from the alarm table, but it only learns of changes through the single table listener, which belongs to the display. When alarms are edited, added or reloaded, the timer can go stale and fire at the wrong time. The timer should follow every change of the alarms.

AlarmTable reports each change through TellChanged, which calls m_listener->TableChanged() when a listener is set. That single listener slot is probably held by the view showing the table. Anything else that derives state from the alarms, such as the next wake-up time, has no way to hear about edits. It has to be refreshed by hand at each call site, and some call sites will be missed. I'll add a second, independent hook that takes a std::function<void()> and is stored beside m_fileNews, following the SetFileNews pattern already in the class. TellChanged calls it after the listener, so the display has updated before the timer recomputes. It is empty by default and is only called when set. I don't want to turn the listener into a list, because that would mean reworking every listener owner.

Whoever owns the wake-up timer must register the hook. I still need to check that every mutation path, SetText and the reload from the file included, goes through TellChanged. A test should edit an alarm and reload the file, then check that the hook runs after the listener each time. It should also check that a table with no hook set still works.